Clinics cannot turn off the automatic fill-in of vital signs. Today saving a visit always fills an empty or implausible temperature, pulse, respiration or adult blood pressure with a normal value. Some clinics want empty boxes to stay empty and implausible values to be refused. The settings file needs a switch for this, kept on by default.

A second problem is encoding. When someone edits the settings file in Notepad on a Chinese Windows, it is saved as GBK, and the Chinese names are then misread. Such a file should read correctly, just as a UTF-8 file does.

The Settings struct in this header holds the clinic name, user, doctors and desk doctor, and its operator== compares only those four. I am adding a fillInVitalSigns member that defaults to true, which matches how the program has always behaved. The equality check has to compare it too; otherwise a change to only this flag would look like no change, and it would never be saved or put in force. ClinicProfile gets the same field so that reception can see it. defaults() should take its value from the startup profile. In the file it is written as "true" or "false". When reading, only "false" or "0" turns it off, so an unreadable value such as "maybe" keeps the fill-in on.

The comment on read() also needs to say how encoding is handled. QSettings reads an INI file only as UTF-8. Bytes that are not valid UTF-8 should therefore be decoded as GB18030 and read through a temporary UTF-8 copy, while valid UTF-8 is read as it is. The tests should cover a GBK file with CR LF line ends and a UTF-8 file, and both must read the same. After writing back from the dialog, the file should be UTF-8. The tests should also check that the flag survives a write, read and start round trip.